The chain fuzzer covers only one way in: a leaf selected from raw DER checked against a DER chain. The TLS engine does it differently. It selects the leaf from an already decoded certificate record and passes the peer chain as PEM text, and chain verification can now reuse the leaf's stored record for that text. The fuzzer should exercise that route and confirm it reaches the same verdict as the raw-DER route.

Today FuzzChain initialises `leaf` from the first chain entry and calls VerifyChain with the DER chain. It requires only that a chain longer than kMaxReceivedCertificates is never accepted. VerifyChain now gets the leaf's text from the manager and, where the store holds a decoded record, compares each received entry to that text with carriage returns ignored. A match adopts the stored record instead of decoding the entry again. That match only happens with PEM text, so a DER-only fuzz run never reaches it. I extend the same fuzz input. I PEM-encode every entry with KeyCodec::PemEncode as "CERTIFICATE" into a second StringList. Then I build an X509Certificate from entry 0 and select a second leaf through the record-taking Init. The check is that VerifyChain on that leaf and the armoured chain returns the same `verdict` as before. Comparing against the existing verdict is better than a fixed expectation, because any difference between adoption and fresh decoding shows up as a mismatch.

There are edge cases. Raw bytes that contain "-----BEGIN" could be read as armour and send the PEM path somewhere else, so I skip those inputs. Encoding or Add failures also return early. I require that the record decodes and the decoded leaf selects. That should hold, since `leaf.Init` already accepted the same bytes, although the Init that takes a record still needs a look to confirm it is equivalent. The later trusted-store call is left as it is.